What each clue kind is (its name, whether it is vertical, how many tiles it names, which coordinates belong to which tile, whether its rows are kept sorted, its sentence) is spread over several hand-written switches and parallel tables. The name table is indexed by enum value, the console lookup walks values 1 to 8, and the fit check, rows-read helper and clue description each repeat the layout. Adding a kind or changing a text means editing all of them in step, and they drift. Each kind should be described once, and every consumer should read that description, with behaviour unchanged.

Right now this file keeps a nine-entry name array indexed by the enum value, with an empty first slot. ClueTypeName indexes into it and ClueTypeFromName scans from 1. Normalize hard-codes compare-and-swaps: one pair for clSameColumn and three for clTwoInSameColumn. IsVertical lists the three column kinds by hand. Elsewhere, ClueFits, ClueRows and DescribeClue each switch on the type and pick coordinates themselves. The layout is always the same, though. A vertical clue keeps its column in c1 and its rows after it. A horizontal clue with n tiles keeps its columns in c1..cn and its rows in the next n slots. So that layout can be stated once per kind.

I'll have every function here consult one per-kind record, found by type through ClueKindOf. A linear search is fine because there are only eight kinds. It also stops the code from depending on enum values being dense and starting at 1, which is the weakness of the indexed array. I'm adding TileCount and Tile(k) to TClue. For a vertical kind, Tile(k) gives column c_[0] and row c_[k]. Otherwise it gives column c_[k-1] and row c_[Tiles+k-1]. With that, ClueFits, ClueRows and DescribeClue can loop over tiles instead of switching. Normalize becomes a generic pairwise sort over indices 1..Tiles when the kind asks for sorted rows. For two and three tiles this makes exactly the same compares as today. Deduce still dispatches on the type, so which kinds have a rule remains an explicit switch, not a table field.

Edge cases: an unknown type gives an empty name, TileCount 0, and Tile returns {0,0} for any k. A k outside 1..Tiles also returns {0,0}. ClueFits then has to return false when there are no tiles, to match its old default. The table entries must reproduce today's tile counts: two for the two column kinds and the three pair kinds, three for clTwoInSameColumn, clTwoAdjacent and clTwoAdjacentExclude. Only clSameColumn and clTwoInSameColumn should sort their rows. The console name lookup should walk the same table instead of 1..8.

Tests should pin down several things. Every kind must round-trip through its name. Normalize must order rows for the two sorted kinds and leave the others untouched. IsVertical must be true for exactly the three column kinds. For each kind, Tile(k) must return the coordinates the old descriptions used, for example clTwoAdjacent tile 3 being (c3, c6). Unknown types and out-of-range k must give {0,0}.